The PostgreSQL connection turns a statement's inputs into the text form that libpq expects in two places: once for a single prepared statement and again for each statement of a pipeline. The two copies are identical today, but any future change to how a value is rendered (integers, strings, NULLs) has to be made twice, and the two could drift so that pipelined and single calls disagree. I want one shared conversion used by both paths, with no change in behaviour.

Right now `PgConnection` repeats the same loop in the single-statement path and in the pipeline loop. It sizes a vector of strings and a vector of `const char*` to the number of inputs, with the pointers set to null. For each non-null `Value` it stores either `std::to_string(i)` (when `isInt`) or `s`, then points the matching entry at that string's `c_str()`. NULL inputs keep a null pointer, which is how libpq reads NULL. Both copies then hand `values.data()` to `PQsendQueryPrepared` with `in.size()` as the count.

I'll move that loop into one free function next to the `Call` struct. It takes the inputs and writes into two out-vectors that the caller owns. Returning a struct would also work, but then the pointers would refer to strings inside something that gets returned and possibly moved. Out-parameters declared in the caller's scope make the lifetime obvious: `texts` has to outlive the `PQsendQueryPrepared` call, and each pointer is taken after `texts` has been sized and right after its own string is filled. The helper must size `texts` fully before taking any `c_str()`, so no later reallocation can leave a pointer dangling. Using `assign` on both vectors also lets the same pair be reused safely. In the pipeline loop they are still declared fresh on each iteration, as before.

Behaviour should not change. NULLs stay null pointers, integers render exactly as `std::to_string` gives them, and empty input lists produce empty vectors, so `data()` may be null with a count of zero, just as it can today. A test should run a statement with a mix of NULL, integer and string inputs through both the single and the pipelined path and check that they return the same rows.